Option handling crashes when the queue or argument list yields a missing entry: item lookups are dereferenced blindly while the selection pass runs and while option switches are collected. These passes should tolerate missing slots or empty entries and carry on or stop cleanly. Name matching against the option table should also work wherever `strnlen` is unavailable, with the same length semantics.

Today `RunPass` and `CollectOptionControl` both do `*ListGetAt(...)` and then use the result straight away. If `ListGetAt` returns null for an index, or the slot holds a null pointer, we dereference garbage. My fix keeps the slot pointer and checks both levels before touching the record. In `RunPass` I only skip the bad entry, since the loop simply sets `Selected` on items whose `ModuleId` matches and the other items are still valid. In `CollectOptionControl` I break instead. The loop index advances inside the body depending on the parsed switch, so skipping is awkward. A hole in the argument list most likely means the rest is unusable. The edge case is that any arguments after a null slot are silently ignored. I should check whether callers expect a failure return there instead.

In `ParseOptionSwitch` I replace `strnlen` with a bounded length helper. `strnlen` is probably not available on every target we build for. The helper must stop at `sizeof row->Name` exactly as before, so unterminated names still compare correctly. Tests should cover a null slot, a null item, and a full-width table name.